The sizes that define how host buffers and telegrams are laid out (the 81-byte string slot, the 4-byte value slot and the offset of a 16-bit value inside it, the 128-byte telegram payload, the reply staging size, the gate type codes) are defined again in several places. The unpacking code, its unit tests, the transfer-limit tests and the soak test each keep their own copies, and some write bare numbers like 81. Nothing keeps these copies in agreement. I want one public set of MORVANE_-prefixed definitions, used everywhere, so a layout change cannot leave a stale copy behind.

In the unpacking unit tests the string slot width appears as kStringSlotSize. The tests use it to size HostBuffer objects, to find each slot's start, and to mark the untouched tail after each string. The unpack source also derives kMaxStringLength from that constant. In the same source, kValueSlotSecondHalf is only an alias for MORVANE_VALUE_SLOT_WORD_OFFSET, and there is a private kTelegramDataBytes of 128. The unpack source also has its own ReadWord, ReadLong and StoreNative. The soak test keeps more copies: kStringSlot, a kValueSlot of 4, a kSlotWordAt of 2, a kTelegramBytes of 128 and a kStagingBytes of 4096. The limits test writes 51 * 81 and host.data() + 81 * slot as plain numbers, and takes gate types from test::kGate* constants.

All of these numbers describe one contract: how the library lays out a caller's host buffer, and how much data one telegram or one reply carries. Because each copy is maintained by hand, a change to the slot size or the telegram size could update the library and leave a test still checking the old layout. The tests would then go on passing. Some names, such as kValueSlotSecondHalf and MORVANE_VALUE_SLOT_WORD_OFFSET, already show that public names partly exist and private aliases have grown on top of them.

One option is to keep kStringSlotSize as the single internal constant and have every test include it. I prefer the public MORVANE_ names. The buffer layout is something a caller must follow when allocating memory, so it belongs in the public header next to MORVANE_CMD_* and MORVANE_OK. The tests should check the library against that published contract, not against an internal detail. For the same reason, gate type codes move from test::kGate* to MORVANE_GATE_*. The big-endian readers and StoreNative move into a shared byte-order header as ReadLineWord and ReadLineLong, so the unpack source keeps only unpacking logic.

In this test file the change is a rename: every kStringSlotSize becomes MORVANE_STRING_SLOT_SIZE. The block-string test still sizes three slots, checks "ABCD", "E", "IJKL", and checks the zero bytes behind the cut. The refusal cases keep their two-slot buffer. The largest-telegram test still allocates one slot plus a sentinel byte and checks bytes 79 and 80. UnpackStringSlots still refuses a length of 81 for one slot. None of these expectations change. The only difference is where the width comes from, so any remaining literal 81 or 80 in these tests still needs a look for whether it should be written in terms of the slot size.

Elsewhere, the soak test loses its whole block of local constants. Its block-read limit becomes MORVANE_REPLY_DATA_SIZE / 2 over the per-item word count, and the single-write limit becomes MORVANE_TELEGRAM_DATA_SIZE over twice the per-item word count. The limits test's 51-string read allocates and indexes through MORVANE_STRING_SLOT_SIZE. I should check that MORVANE_REPLY_DATA_SIZE really equals the old 4096 staging size and MORVANE_TELEGRAM_DATA_SIZE the old 128, because otherwise the soak ranges shift without anyone noticing. After that, I should grep for leftover kStringSlotSize or test::kGate* references that would fail to compile.

The tests already pin the behaviour. Every string slot is exactly the published width, with a NUL at offset 80 and nothing written past it. Long strings are refused. The largest block fills one telegram without spilling over. Once these checks are written against the public names, any future change to the layout constant moves the library and its tests together.